The kerf path golden-file check is written inline in one test, so other tests that want to compare output against a recorded fixture would have to copy it. It also misses regressions: if output has more lines than the recording, nothing fails, and a shorter output can be compared against a stale line. I want one shared, stricter comparison.

Today PathsAreTheRecordedOnes builds its fixture path, honours VAD_KERF_GOLDEN_OUT by writing the output there, and otherwise reads kerf_paths.txt and walks it line by line. When the produced text runs out first, the result of std::getline on the output stream is ignored, so `la` may still hold the previous line instead of being empty. After the loop nothing checks whether the output had extra lines left, so added paths pass silently. The only summary is the count of differing lines, with no total.

I am moving this into a helper, expect_recorded, next to path_faults and peer_area in the shared model fixtures. It takes the fixture name and the name of the recording environment variable, so each test keeps its own variable. On a short output I clear `la` so the comparison is against an empty line. The line count goes into the EXPECT_EQ message, and a final check fails if the output still has a line left. Failure messages stay capped at 20. The textfile include moves into the fixtures file along with gtest, testutil and cstdlib. The test itself becomes a single call to the helper.